Building a terrain profile today can produce heights that are not terrain at all. A raster whose fill value isn't declared as nodata (3.4e38, 1e29), a NaN cell, or an infinite cell gets blended into the bilinear height and ends up in the written profile as a nonsense or NaN height. The profile should instead be refused with a clear message naming the path point and the offending height, whenever a cell is NaN or infinite or the resulting height falls outside a plausible range for ground on Earth.

GroundHeightAt clamps the cell position, checks that the nearest cell has data, and then takes a bilinear average over up to four neighbours. Any neighbour that returns a value is weighted in, and the result goes back to the caller. It does no check on the value itself. A NaN cell turns the sum into NaN, an infinity turns it into infinity, and an undeclared fill value like 3.4e38 passes straight through as a height of up to 3.4e38 m. When no weights accumulate, the fallback reads the near cell a second time by calling dem.Cell again.

I check at two points. Inside the loop, I refuse a NaN or an infinite cell before it is mixed in. I do it there because once it is summed, the message could no longer tell a NaN apart from an overflow. After the weighting, I check the final height against kLowestGround and kHighestGround, which the header now defines as -500 and 9000 m. I write the comparison as a negated "inside the range" test so that a NaN height also fails. Checking only the final height would catch most cases, but the per-cell test gives a more precise reason. I keep the near cell's optional from the first lookup and reuse it for the fallback. A small HeightText helper using "%.6g" prints values like 3.4e+38, -600 or inf readably, and GroundRangeText builds the "-500...9000 м" span for the messages.

The header comment has to say that nodata cells still drop out, while NaN or infinity among the others is refused. Separately, BuildProfile should tell the mosaic which points it will query before the loop starts. To do that I collect the GeoPoints of the path and call dem.ReadAround, plus cover->ReadAround when a land cover raster is present, so the reads cover the path in bounded patches rather than per-cell windows. LandCover gets a ReadAround that forwards to its classes mosaic. How RasterMosaic handles a nodata value that GDAL clamps into Float32 is its own concern, though the AsFloat32 helper there suggests it is covered.

Tests should pin these cases down: a raster with a NaN cell next to a path point, one with +inf, and one with an undeclared 3.4e38 fill, each giving a TerrainRefusal that names the point. They should also cover heights of -600 and 9500.5 being refused while -430 and 8849 pass. A declared nodata neighbour should still drop out of the weights without a refusal. Finally, a normal profile's heights must stay unchanged after the ReadAround prefetch.